When a player undoes a stroke and some other boards only understand the first version of the protocol, the server sends those boards the whole drawing again. It sends this as a single run of messages joined into one blob, but every other message goes out on its own. The replay should be sent as separate messages so those boards receive it the way they receive everything else.

At present, undo in StrokeUndo builds the replay for first-version boards as one QByteArray. It starts with the clearmain relay for the seat and then adds frameEntry for each entry before last->firstEntry. The same buffer is used twice: its size is checked against refilled(other, now).bytes and taken from m_allowance, and the whole buffer is handed to m_outbox.sendTo in one call. That gluing makes it the only message the outbox gets as several messages at once. Whatever sits downstream, such as framing, per-message limits or ordering, probably expects one message per send, so the concatenation is the bug.

I will keep the replay as a list of messages and keep a running total of their bytes. The allowance check and the deduction still use the full size, so the limit behaves as before. Then I send each message with its own sendTo, in order, to each first-version board. When firstVersion is empty the total stays zero and nothing is sent. A test should check that a first-version board receives the clear followed by one message per entry, in order. It should also check that the allowance falls by the summed size, and that the refusal notice still appears when the allowance is too small.